When the editor under a scenario launches a program or hands an item to the desktop's opener, the host lets it reach the real desktop. That makes runs unrepeatable and lets them touch the machine. Scenarios also have no way to check what was launched. They cannot check input boxes, print or folder prompts, or calls made on the component's objects. An action the window refuses passes silently. Launches should be written to a log in the work folder, and only explicitly allowed programs should run. A refused action should count as an error unless the scenario says it expected the refusal.

Right now the session keeps only the last message box, the last file dialog and the last RunEditor outcome, so expectations can only look at those. Starting a program or calling the opener goes straight through the platform layer to the desktop. I want one choke point. I make the platform funnel through launchGoesAhead, so the player sets a recorder that calls Session::recordLaunch. That function writes one line per launch into ${WORK}/launch.log and returns true only for a program named by an `allow`. The names go in a set, allowed_. A recorded-but-not-started program looks to the caller like one that has already ended. Opener launches always report success. Blocking at the recorder keeps the decision in the session, which knows the scenario. Patching each call site in the host would not.

Refusals need some care. When the window does not take an action, I store the command and the reason in refusal_. It stays pending until the next command, which may be `expect refused`. Every other command settles it first: perform calls settleRefusal unless the command is that expectation. play calls it once more after the top-level run, so a trailing refusal is not lost. lastActionRefused_ lets `expect refused` know whether there really was one.

I also add slots for the last input box, print dialog and folder prompt, and for the last object call. lastCallWasObject_ decides whether `expect result`, `argument` and `error` read the object call or RunEditor, whichever came last. I declare checkShownExpectation, checkObjectExpectation and objectCall to match. Tests should check four things. A launch line is written and nothing starts without `allow`. An allowed program runs. A refusal with no `expect refused` is an error, including one at the end of the scenario. And after an object call, result expectations read that call and not RunEditor.